While a message box from the login window is open, it blocks input to every window of the program: the toasts and the web client stop taking clicks too. A box should keep input only from the login window, so the rest of the program stays usable while it waits for an answer.

Today the GTK box is created with no parent and with GTK_DIALOG_MODAL, and it runs through gtk_dialog_run. A modal window with no transient parent has its grab in GTK's default window group. The window manager also probably treats it as modal to the whole application. So toasts and the web client are frozen along with the login window. The message box port is gaining an owner through SetOwner. With an owner, the box can sit in the owner's own window group and be transient and modal to that window alone. Without an owner it blocks nothing.

In CMainDlg::Create I set the owner to m_window once its bindings are in place. In OnDestroy I clear it before m_window.reset(), so the box never holds a dangling window. The controller test should check that after Create the owner is the login window, and that after OnDestroy it is null again.